The LAS writer and reader each keep their own copy of the smallest header size per LAS minor version (227, 235 or 375 bytes). The writer also tracks the X/Y/Z extent of the stored integers in two hand-filled arrays, then copies them field by field into the header's bounds. If these copies drift apart, written files and the reader's checks disagree. I want one shared definition of the header size per version, and the writer's extent tracking to use the same bounds type the header already carries. File output must not change.

Today the writer has a file-local `header_size(minor)` that returns 375 for minor 4 and up, 235 for minor 3, and 227 otherwise. It uses it in three places: to compute `offset_to_points_`, to size the zero-filled placeholder written at offset 0, and to fill `h.header_size` in `finish`. The reader has the same ternary under another name, `minimum_header`. For the extent, the constructor fills `min_` with `INT32_MAX` and `max_` with `INT32_MIN`, which is why `<climits>` is included. `write` reads the three little-endian int32 coordinates at offsets 0, 4 and 8 of each record and updates the arrays axis by axis. `finish` then copies them into `h.bounds.min[k]` and `h.bounds.max[k]` inside the loop that also copies scale and offset.

There is no bug here. The problem is duplication that could diverge. The header-size rule belongs with the header encoding, so I'm putting one inline `las_header_size` next to `Header` in the shared header file, with a comment that it is also the smallest size a reader accepts. Both the writer and the reader will call it. I considered leaving the writer's copy and only exporting the reader's, but the writer should not depend on reader internals for something that describes the format itself.

For the extent, `h.bounds` is already of the header's bounds type. The simplest fit is for the writer to hold a `Bounds bounds_` member, extend it per record with the three coordinates, and assign it whole in `finish`. That removes the explicit `INT32_MAX`/`INT32_MIN` setup and the `<climits>` include. It depends on `Bounds` default-initialising to an empty state and on `extend` treating the first point correctly. I still need to confirm how `Bounds` initialises and what `extend` does, and add `extend` if it isn't there. Because the writer's class declaration now names `Bounds`, the include of `las_header.hpp` moves from the source file to the writer's header.

The empty file is the edge case that matters. Before, a writer with no points emitted min = `INT32_MAX` and max = `INT32_MIN` into the header. With `Bounds`, zero points gives whatever its default is, and the header encoder decides how that comes out. I need to check that this is deliberate and doesn't change the bytes, or accept and note the change. The per-record update must still read X, Y and Z at offsets 0, 4 and 8. The return counting stays as it is, masking `r[14]` with 7 or 15 depending on format.

A few other things come along. The reader's private `text_field` becomes a shared `get_chars` beside `put_chars`. `read_at` leaves the anonymous namespace so others can use it. The `las_has_*` format helpers move into it. The unused `points()` accessor and the `offset_to_points` and `record_length` fields on `PointSource` go away. I'll check that nothing else still references them.

Tests should check that the written `header_size` and `offset_to_points` for minor versions 2, 3 and 4 match 227, 235 and 375 plus the VLR bytes. A round trip through the reader should accept those sizes. The stored bounds should equal the true integer minima and maxima over points spread across several `write` calls, including negative coordinates. A zero-point file should give pinned-down header bounds, so any change in that behaviour is visible.